CMyGroup still exposes its item list, item count, focused item and reference size (original width and height) as public data members. Tests and any other caller can read them directly and can also write them, so the focus or the count can drift away from the actual list and from the items' group pointers. The group should control its own state: readers should get that state through accessors, and the few places that really need to set it, such as a test that forces the focus or a loader that restores the reference size, should do so explicitly. Observed behaviour must not change.

At the moment CMyGroup has plain public fields: items (a vector of CMyComponent pointers), count, focused, origWidth and origHeight. Other state on the class is already behind accessors. The tests use selCount(), capacity(), dirty(), editMode(), bandActive() and cursor(), and on the item side group() and selected(). These five fields are the exceptions, and any caller can assign to them. Nothing stops a caller from setting count to one value while items holds a different number of entries, or from setting focused to an item that belongs to another list.

I am making these members private and giving each one an accessor with the same name: items(), count(), focused(), origWidth() and origHeight(). That matches the style the class already uses, and it keeps existing reads almost unchanged, because only parentheses need to be added. I am not adding public setters for items or count. Insert, Delete and FreeAll already manage them, and the list tests rely on those operations. Writes still happen in two places. The move test assigns the focus directly after setting up a selection by hand, so it gets SetFocused. The layout export, monitor window and resize tests set the reference size, so they get SetOrigWidth and SetOrigHeight. I am not renaming anything further, because renaming would only add churn.

This test file only reads state. Order() returns g.items(), which means it returns a copy of the vector, as it does today. The count checks after Insert, after a duplicate Insert and Insert(nullptr), after Delete of a stranger, after Delete of the focused item, and after FreeAll must keep the same values. The focus checks must also keep their values: focus is cleared after the focused item is deleted, SelectItem(nullptr) clears focus but keeps the selection, and a stranger item passed to SelectItem does not take focus. The final check that items().empty() is true after FreeAll confirms that the vector itself is cleared, not only the count.

Other files need the same treatment. The monitor property dialog test, the layout export test, the integration test, the group click, move, band and right-button tests, the resize test that copies the decoded layout size, and the monitor window tests all need updating. Production code that reads or writes these fields also needs a look. That probably includes the monitor window's LayoutAndScale, the set decoder and the layout exporter, and each of them has to switch to the accessors or setters. The accessor for items should return a const reference, so that callers cannot push entries into it behind the group's back.

The tests do not need any new assertions. They should pass unchanged in meaning, and that shows the refactor preserves behaviour. The one new point to pin down is that SetFocused really sets the focus the drag logic uses. The move test already covers this: after SetFocused(b), both selected items must stop at the group edge together.